Filling an instruction's detail still pays for several separate per-mnemonic lookups: the text is hashed and compared against the mnemonic table, the entry is found by walking compiled entries, and the rule and listed extension each come from their own function. Other properties, such as whether a legacy vector form writes its destination whole or what its spelling implies about the extension, are apparently worked out from the text at run time. I want everything the detail needs about a mnemonic settled when the engine is compiled, readable directly by id, with the text lookup cheaper and bounded.

Today this file keeps three separate compile-time arrays beside the compiled entries: kFirstEntry, the first compiled index of each mnemonic; kRuleOf; and kListedIsa. FindSemantics starts at kFirstEntry and walks forward while the mnemonic matches. It returns the first entry whose OperandCount equals the request, or else the last 0xFF (any-count) entry it passed. ListedIsa and RuleOf are small bounds-checked wrappers. MnemonicId hashes the text with MnemonicHash, probes kHashTable, and confirms a hit by comparing kMnemonicLengths and then running memcmp against kMnemonics.

I want one record per mnemonic id, a MnemonicInfo in kMnemonicInfo. It holds the zero-padded text, the length, Which, ListedIsa, a WritesOnly flag, Spelling bits, and an Entry index for each explicit operand count. BuildInfo fills it once at compile time. The per-count Entry array has to reproduce FindSemantics exactly. To do that, a forward pass first writes every any-count entry into all slots, so the last one wins. A backward pass then overwrites each slot from entries that have a concrete count, so the first one wins. That gives "the first entry for the count, else the last for any count, else kNoEntry" without a loop at run time. Callers that used FindSemantics, ListedIsa and RuleOf still need a look. They must now bound the operand count at VUDU_DETAIL_MAX_OPERANDS before indexing Entry and check for kNoEntry.

WritesOnly and Spelling move here as pure functions of the text. WritesOnly is a prefix list of move-like legacy forms. It needs one exception: pfrcp writes its destination whole, while pfrcpit1 and pfrcpit2 refine it. That is why pfrcp is an exact match rather than a prefix. Spelling records the FMA families, whether an FMA name carries a digit order, and the vp and p prefixes. These are what the extension fallback reads.

For the lookup I could keep the memcmp confirm. However, the stored text is now inside the info, padded to VUDU_MNEMONIC_CAPACITY, so a key that determines the text is enough. A text of 1 to 3 bytes is covered by its first, middle and last bytes. A text of 4 to 7 bytes is covered by two overlapping 4-byte words. A longer text is covered by two overlapping 8-byte words, plus the word at offset 8 once it exceeds 16 bytes. That covers up to 24 bytes, so I still need to check that VUDU_MNEMONIC_CAPACITY keeps every accepted length within that. Equal length plus equal key then means equal text, and the key never reads past the text. MnemonicId rejects lengths of 0 and lengths at or above capacity before hashing. This also guards the copy into Text, which BuildInfo enforces with SemanticsTableError.

Load has two paths. It uses a byte loop under constant evaluation and memcpy at run time. The loop assembles little-endian values, so the compile-time slots match the run-time ones only on a little-endian host. That is probably the target, but the assumption should be stated. kSemantics exposes kCompiled.data() so that Entry indices resolve, and the header now includes array.

A test should confirm that MnemonicId returns every id from its own text. It should also check that empty, oversized and near-miss texts return 0, for example a known mnemonic with one byte changed in the middle. Another check is that every id's Entry matches what a linear search by the old rule would give for each count. The test should pin pfrcp against pfrcpit1 for WritesOnly and a digit-ordered FMA name for Spelling. The threaded digest test exercises the shared detail state and should produce each single-thread digest.